Two spots in this test helper file do not follow the project's formatting style. SourceRecorder's template header sits on its own line, and CookerRig::pressKey is crammed onto one long line. They should be reformatted to match the formatter's output so style checks pass and future changes stay free of formatting noise.

This is a formatting-only cleanup with no change in behaviour. The SourceRecorder class template puts its "template <typename Cooker>" header on a separate line from the class keyword, while the style the formatter produces joins the two. The pressKey member of CookerRig is written as a one-line body that is long enough to need a break, so its body goes onto its own lines inside braces. The shorter releaseKey one-liner just below it fits, so I leave it alone.

I could hand-edit other places, but the point is to match what the project's formatting tool emits. So I change only what it would change and leave nothing for the next run to flag. Nothing else needs updating. No new test is needed, since pressKey still forwards the same pressure to all four sendKey arguments and the existing tests using the rig cover that. A formatting check, if the project runs one, should come back clean afterwards.